A failed connect gives -5 or -3 whatever the cause. A refused connection, a server that never answers, a peer that is not a server of this kind and a connect cut short by kyrn_cli_abort all look the same, so a caller cannot tell the user what went wrong. A server that sends its answer a byte at a time can also hold a caller far past the documented 3000 ms time-out. A scripted caller with a time budget has no way to keep a command execute within it. Connect failures should be distinguishable, every awaited answer should arrive whole within its time-out, and callers need an execute bounded by their own remaining time.

Today kyrn_cli_connect folds several failures into one result. A failed TCP connect gives -5: the server refused it, it timed out, the host was null, or an abort came in. A greeting that is not read back gives -3. kyrn_cli_abort is documented to make every connect fail with -5. The application side maps connect results to an error for the user, and it can only say "impossible to connect". The causes need their own codes. -5 stays for a refused connection, and new values -23, -24 and -25 cover a time-out, a peer that is not a server and an abort. They go after -22 in kyrn_cli_error, and the abort documentation changes to name -25.

The slow-server problem probably comes from the socket's receive time-out. It is 3000 ms, but it applies to each receive call. Each byte that arrives starts a new wait, so a peer that trickles bytes never trips it. The fix belongs in the socket layer: a frame deadline, checked with a poll before each chunk, so the whole answer must arrive before that deadline. The header only has to state the contract. Every awaited answer must arrive whole within its time-out, and the execute bound of 9000 ms now covers the bytes of every answer, however slowly the server sends. For the greeting I record when the request was sent. If the read fails after the time-out has passed, I report -23 even when the socket gave some other error, unless the connect was aborted or the frame was over the cap, because an answer still incomplete at the deadline is a time-out from the caller's view.

Telling "not a server" apart needs a frame cap. Without one, a peer speaking another protocol sends bytes that the reader takes as a huge length, and it would try to take that much. The largest answer a client takes is the session's script package: 256 MiB unpacked and sent compressed, so at worst slightly larger. I set the cap at 257 MiB, which leaves room for the rest of that answer, and apply it to the command socket right after the connect. A longer frame ends the session, or ends the connect with -24. The cap is a public constant so callers can see the limit.

Abort has to take precedence everywhere. If the aborted flag is set when the connect fails, when the greeting cannot be sent, or when the greeting read fails, the result is -25 and not whatever the shut-down socket reported. A null host or a connect that fails outright keeps -5. A send failure without an abort keeps -2, and a connection that ends without an answer keeps -3.

For scripted callers I add kyrn_cli_send_command_execute_within with a time limit in milliseconds. It applies when that limit is sooner than the usual bound, and it covers the wait for the command lock as well. A blocking call that does not get the lock in time gives -1, as the non-blocking busy case does. I add a new function rather than changing kyrn_cli_send_command_execute, because that keeps the existing signature and its callers intact. The connection unit calls the new variant when the script clock reports time left. It sends nothing when no time is left, because an answer it could not wait for would end the session.

Tests should pin down these results. A peer that accepts and then sends its answer one byte at a time must give -23 at about the 3000 ms time-out, not later. A peer that answers the greeting with a length over the cap must give -24. A port with nothing listening must give -5. An abort during the connect, or set before it, must give -25. An execute with a short time limit must return within that limit, and it must give -1 when another thread holds the command lock past that limit.